The board-line tests use a feed load of 25 + j25 ohms at 2.4 GHz and require the tuned match to keep the reflection below 0.05. That load is a mild one, and 0.05 is a bare figure with no stated meaning. The tests should instead match a more reactive antenna feed, 25 + j50 ohms at 2.4 GHz, the same load in the tuner test and the command-line test. The pass mark should read as a familiar figure: better than 20 dB return loss.

Today TunedStripsStayOnTheBoardsWidthsAndTheLengthGrid builds a problem with Between(50, 25, ...): a shorted stub and a through line, both on FR-4. The load reactance is a series Inductor of 1.6579 nH, which gives +j25 ohms at kCentreHz. The test then demands gammaMax below 0.05 across 2.38–2.42 GHz. The command-line test has its own copy of the same load in kLoad and kLoadHenries, and its own 0.05 bound. So the two tests have to move together, or they stop describing the same feed.

I'm doubling the inductance to 3.3157 nH, which is 2π·2.4e9·3.3157e-9 ≈ 50 ohms, so the load becomes 25 + j50. A more reactive load probably pushes the stub and line away from easy lengths and gives the tuner a real job. On lossy FR-4 a single stub probably can't be relied on to stay under 0.05 over a 40 MHz band for that load. I'm setting the bound to 0.1 because that is exactly 20 dB return loss, a figure I can state in the comment. Keeping 25 + j25 and only relabelling the bound would leave the tests on the easier case.

The remaining checks in the test stay as they are. These are the width bounds with their 1e-12 relative slack and the length-grid checks. The test still has to pin down that every tuned part carries a board and stays inside the width range and on the 0.1 mm grid. The load comment must name the new impedance. I'll also move the network_analysis include into alphabetical order while I'm in the file.